The sample world's scripts exercise only a handful of commands, so most of what the script compiler and runtime support is never built or checked end to end. The sample should script many more things: a chest menu, map fog, weather, monsters spawned and removed, sounds, music and scenes, time passing, a quest solved on a death, and a message using more substitutions. Richer scripts also expose a gap. Scripts find map objects by name in any map, yet two maps may each hold an object with the same name, and nothing complains. The build should fail on such a clash and name both maps.

Today the sample ships three scripts, which is what the world-loading test counts, and the intent test in this file checks only the lever, the table and the intro page against their sources. The lever asks its yes/no question and then nests the handling of the answer in an else. That works, but the sample ought to show the plainer form: ask, return, then act when answer() is 4. I also want the question text shorter. I am writing ten more scripts to cover commands the sample never touches: object lists with getobjectlistresult, setmapfog and resetmapfog, targets like @base_obj_crowbar.open and @player.solvequest, evtdie and evtstepon, playsound, talknpc, the weather calls, playmusic with playscene, passtimeto, and createmonsterpos, createmonsterdir and removemonstertypes. The table note gains %Day%, %Global:base_innkeepername% and %AAN%, so substitution gets exercised too.

Once the sample has objects across several maps that scripts reach by name, the map builder's behaviour matters. BuildMapBlocks walks spec.maps, skips maps missing from the JSON, and for each object reads its cell, state and script and pushes it onto the list. It never compares object names between maps. A second object with an existing name would be accepted, and a script's @name would then point at whichever object the runtime happens to find first. That mistake should surface at build time, not during play.

A per-map check would be the obvious shape, since the loop already works map by map. It is the wrong scope, though: lookup is world-wide, so uniqueness has to be world-wide as well. I will keep one map from object name to the name of the map where it first appeared, declared outside the loop over maps. Each named object is inserted into it. If the insert fails, I call ctx.fail with a SourcePlace in maps/maps.json that matches the "name" field. The message says the map, "a second map object named", the name, and which map holds the first. I set ok to false and keep going, so several clashes get reported in one build. A comment on the container records why names have to be unique.

Objects with an empty or missing name are skipped, since no script can address them. Maps skipped by the existing continue never add entries. One thing still needs a look: SourcePlace matches on the name pattern, so it may point at the first occurrence in the file and not at the duplicate. The test only checks the message text, so that does not affect it, but the location may still be worth improving.

The new script text moves things around in the sources. The lever now starts at line 7 of cellar.script, so the missing-global case moves to 21:15 and the missing-target warning to 20:5. The inline dialog error in world/base.json moves to line 72, and the lever reference in maps/maps.json to line 711. All of those expectations need updating. The script count in the world-loading test goes from 3 to 13.

The intent entries should pin every new script line by line, with source line numbers, so each command's compiled form is readable at a glance. For the new check, I add a broken-source case that renames base_obj_crate to base_obj_table. It must fail the build with "base_dungeon1: a second map object named base_obj_table (the first is in base_out0101)". That proves the check spans maps and reports the first owner.